The envelope printing tests that go through the test CUPS queue only look at the PDF that comes out. They cannot tell which paper the job asked the printer for. Envelopes can now be printed in several formats, such as a DL envelope instead of an A4 sheet. A test needs to confirm that the job really requested the matching media from CUPS and not just a page of the right size. When the attribute cannot be read, the test should fail with a clear reason.

The test print queue helper already knows how CUPS names each output PDF: a sanitised title, then "-job_", the job number, then ".pdf". That is everything needed to find the job again. So I take the job id from the end of the PDF path with a regular expression. I run ipptool against the local jobs URI for that id using the get-job-attributes test. Then I pick out a line of the form "name (type) = value" from its verbose output. I considered parsing the PDF for a media hint, but the PDF only carries geometry, not what was requested. Asking CUPS over IPP returns what it actually recorded, for example "EnvDL". That is what the envelope format tests want to check.

The helper is static and returns an empty string, with the reason written into *why, for three cases: a path with no job number, ipptool that does not finish within 30 seconds or does not exit normally, and output that lacks the attribute. In that last case I add the tail of the output so a failure can be diagnosed. I escape the attribute name before building the pattern and use multiline matching so that the ^ and $ anchors work per line. The header needs a declaration with a comment. The CUPS envelope tests should then compare the media for each format, including several envelopes sent as one job.